The temple scene's faces all show the same plain texture colour, with no shading. Faces that point away from every light should stay dark. A face turned square to the key light should be clearly brighter but should not clip to white. The data pack's temple model (its material diffuse values and its light colours and intensities) needs to support that grading, and a test should hold it there.

The temple is drawn lit and textured. For each channel, a face's brightness comes to its material emission, plus the 0.2 global ambient, plus each light's colour less (1 − intensity), plus the diffuse term of every light it faces. The normals reach OpenGL 20 times too long because of the scene's 1/20 scale. That means a light a face sees adds up to 20 times its colour. The pack's current values for `templo01.ase` probably leave the unlit sum high enough, or the lit sum saturated, so every face comes out the same.

I'd rather pin this in the data-pack tests than in a rendered picture. Checking the arithmetic against the loaded values is exact and cheap. The check loads the model from the pack directory and requires at least two lights. It treats `lights[0]` as the key. For every material except "Sky", which emits its own light and is fogged away, it computes the unlit shade per channel and requires it to lie between 0.05 and 0.35. It then requires shade plus 20 times the key's colour to stay below 1.15, and the key's contribution to exceed 0.5. With those bounds, dark faces stay dark, lit faces stay short of clipping, and the difference stays visible. `SCOPED_TRACE` names any failing material. The generator's values for the temple's materials and lights still need tuning so that all of this holds.